The unit lists in the plan and drinks windows look wrong. Each entry is padded out to 80 characters and the unit's ID is tacked on after that, so a wide combo box shows the raw ID. The numbers are also right-aligned to only two places, so a unit numbered 105 does not line up with 3 or 12. Entries should show only the number, a dot and the name. The numbers should line up to the longest number in the list, and no ID should be visible.

Right now PlanUnitText right-justifies the number in 2 characters, adds "." and the name, and then pads or cuts the result to 80 characters with leftJustified. It puts the ID at the end. UnitOfEntry reads the ID back from characters 81 to 90. That ID hiding in the text is the leak, and the fixed width of 2 is why 105 sticks out past the others. PlanUnitEntries already returns UnitEntry with a separate id field, and the chooser's unitAt seems to answer from there. So the text no longer needs to carry the ID. I can drop UnitOfEntry entirely, which also removes the core/Text.h include that was there for LeadingInt. Any remaining callers probably still need a look so they switch to unitAt.

To line the numbers up, PlanUnitText takes a numberWidth instead of an id. PlanUnitEntries has to read every row first and track the widest number, with 2 as the floor, and only then build the texts. I'll also trim the name, since the padded name columns carry trailing spaces. The tests should pin the exact strings: " 7.KOMPANIA ŁĄCZNOŚCI" from an untrimmed name at width 2, "   3.SZTAB" at width 4, and "1201.1 BATALION". For the chooser they should pin "  3.ŁĄCZNOŚCI", " 12.DRUGA" and "105.BATALION", check that unitAt still maps each row to its ID, and expect -1 past the end.